Setup unpacks its archive into a folder under the Windows Temp folder whose name is easy to predict. If a folder with that name already exists, Setup adds a suffix and unpacks into the new name. The segment reader also puts its scratch files straight into the shared Temp folder. As a result, files that another user placed there can be read as this setup's configuration, or swapped between being written and being read. Setup should unpack only into a folder it has just created itself, open only to SYSTEM, the Administrators and the current user. Its scratch files should live there too. If the name is already taken, Setup should stop with "Cannot create folder …" and leave the existing folder alone.

At the moment, InitSetupState takes a Windows folder. It names ExtractDir as that folder's Temp plus "tolvane_" and six more characters, and it points SegTempDir at the shared Temp folder itself. When TUNZIP finds the extract folder already present, it does not give up. It moves to a suffixed name such as "extract_2", creates that, and carries on. The existing test ATakenFolderNameGetsASuffixAndItsFilesStayAlone pins exactly that behaviour. Either way, the scratch archive the segment reader writes and then reads again sits in a folder anyone can write to.

The root problem is that any folder which already exists is treated as acceptable, and the scratch files land somewhere this process does not control. The fix I want is a single step that creates the folder new, with an explicit DACL, and fails if anything already holds the name. That step would be CreatePrivateFolder, backed by PrivateAccessRules for the user's SID. Picking a different suffix does not help, because any predictable name can be claimed first by someone else. So I would rather lengthen the random part of the name (to 32 characters), base it on the real Temp folder instead of a Windows folder passed in, and treat a collision as a hard failure. Setting SegTempDir equal to ExtractDir then puts the scratch files inside the folder that only the system, the Administrators and this user can reach. That also means InitSetupState no longer needs the Windows directory argument, so the callers and the startup tests change with it.

For the unzip tests, the taken-folder case turns around completely. With a pre-existing folder holding a.txt, the test should expect the message "Cannot create folder " plus ExtractDir, and ExtractFailed set. ExtractDirCreated should be false. The folder should still hold only a.txt with its original contents. The config loader should never run, so loads stays empty. That last check is what shows nothing from the foreign folder was ever read.

Next, I want a test showing that the scratch files really land in the private folder. To reach the segment reader, Run needs a hook that runs after TUNZIP is built but before FormShow. So I would give it an optional prepare callback that defaults to doing nothing, and existing callers would not change. In that hook I can set SegCompEZ1.OnSegAfterArchive, and there record TempArchivePath() whenever the file exists. Afterwards each recorded path's folder must be the same file as ExtractDir. For this the test starts from real InitSetupState defaults and then restores SourceDir, rather than using the fixture's hand-set scratch folder. The extracted file list also has to come out complete, and the test removes the tree at the end because the folder now lives in the real Temp.

Outside Windows I can check the request itself through the emulation. There should be exactly one security request, for ExtractDir, with the rules PrivateAccessRules(CurrentUserSid()) gives. For that to work, SetUp must call ClearRequests so that earlier tests do not leak requests in. Those checks stay behind #ifndef _WIN32, because a real Windows run has no such record to read.

Other places will need a look as well. These include the unattended-setup log expectations that mention the old Temp path, the files contract tests for the new folder calls, and probably whatever cleans up the extract tree afterwards, which must not follow links out of the folder.